The station-cluster benchmark reports whether every seat was admitted exactly once and how many scan rows were logged. It says nothing about what a station's count across all stations costs once a check is full. We need that number, in milliseconds per query, printed with the rest of the results. It tells us whether stations can afford to run that count during admission.

At the end of `ausfuehren` the benchmark still holds the connection `c`. It reads the scan row count for the check through `PQexecParams` with the parameter array `werte`, then calls `PQfinish` and prints the admission summary. At that point the `platz` table holds every seat's row for this `kontrolle`. That is the worst case for a station asking "how many seats are taken across all stations". So I want to time that query right there, before the connection closes. I don't want to time it during the load phase, where it would fight the station traffic and blur both numbers.

One query is too noisy, so I run `SELECT count(*) FROM gatewardensoft.platz WHERE kontrolle = $1` a fixed 50 times with the same `werte`. I measure the wall time with `Uhrzeit::now()` and divide by the count to get milliseconds per query. Each result goes into a temporary `verbund::Ergebnis`, so it is freed on every pass and memory doesn't build up. I print the figure only after `PQfinish` and leave the existing summary line as it is. I also add a sentence to the header comment saying the benchmark measures this. Since this is an on-demand benchmark and not a test, no assertion fits. A manual run should just show a positive per-query figure next to the seat summary.